Today the --user option accepts any string. A user code with control characters, one that is blank or only spaces, or one longer than the 20 characters the report table can hold is passed straight on. It should be refused at the command line with a clear message, before any work starts.

Right now --user is bound to options.user with a type name and a captured default, and there is no check at all. Whatever the user types reaches the run. The report table keeps a user's code in 20 characters, so a longer code, a blank one, or one holding control characters can only cause trouble later, far from where the mistake was made. Other options in the project are moving to checks at parse time, for example the numeric ones in the label commands, so I want the same early refusal here.

I'll attach a CLI::Validator with the name "user code" and an empty description. It refuses, in this order: any control character, using utf8::hasControl; a code that Trim leaves empty, which needs the routines header; and a code whose utf8::length is more than 20. Counting code points rather than bytes keeps accented codes fair. The length message quotes the code, but the control-character message does not, so that control characters are never echoed. Tests should cover exactly 20 versus 21 characters with multibyte text, a code of only spaces, and a code with an embedded tab.